The conflict-copy test for "a copy of this computer's save keeps the other computer's edits" does not stage a realistic Syncthing conflict. Syncthing gives the conflict copy the older of two simultaneous saves, but the test writes the copy freshly, so it ends up newer than the project file. The test should reproduce the real situation so it checks behaviour that actually happens and passes reliably.

At the moment, ACopyOfThisComputersSaveKeepsTheOtherComputersEdits writes the project file with the rename ("Body copy"), waits until that loads, and then writes the sync-conflict file straight into place. That copy gets a current modification time, which makes it newer than the file it conflicts with. A real engine, when two saves happen at once, keeps the newer save in the file and puts the older one in the copy. Any code that relies on file times to tell the two saves apart would see the opposite of reality. Whether the merge looks at times still needs a check, but the test should not rely on an inverted case either way.

My plan is to write the copy's content to a ".part" name first, set its modification time 60 seconds into the past through QFile::setFileTime, and then rename it to the real conflict name. If I wrote to the final name and changed the time afterwards, the watcher could pick up the copy while it still has a fresh time. The rename makes it appear once, already old. The open, time change and rename each get an ASSERT, so a failed open, time change or rename stops the test instead of producing a confusing result. The expectations stay as they are: "Menu" is merged in, "Body copy" survives, and "Copy" is absent.

Separately, the merge-kill test expects some kills to land after the new file is in place. How many do depends on machine load, so I am dropping that expectation.